The import benchmark measures ordinary workbooks, XML Spreadsheet 2003 files, and a web system's HTML export saved as .xls, but not Excel's "Unicode text" export. That export is tab-separated, UTF-16 LE with a byte-order mark, and users also save it with an .xls name. Because it is never measured, we cannot tell whether importing such a file through the window meets the same rows-per-second goal as the other formats. The benchmark should generate that text form of each sized workbook and report it the same way as the HTML export: through the window, and read alone in its own process.

Today, for each size, `main` writes the xlwt workbooks, an XML 2003 file and a web page. On each backend it then runs `benchBackend` and `benchWebPage`. `benchWebPage` times importing `webPagePath(folder, size)` through the window into the existing customers, counts the rows stored, and prints the load average. It then times `Workbook::readIsolated` on the same file and reports the child's peak memory. The phrase "an HTML .xls" is hard-coded in the output line.

The missing case is the tab-separated text that Excel writes as "Unicode text", which users also save as .xls. It follows a different read path from the HTML export, so it should be measured the same way, against the same 15000 rows/s goal. The cheapest way to get a matching file is to build it from the same `workbookRows(folder, rows)` JSON that the web page uses. That keeps the content identical across formats, so only the format differs in the figures.

I could copy `benchWebPage` into a second function for text, but the two would differ only in the path function and the label. So I turn it into `benchPage`, which takes a `what` label and a path function pointer. `webPagePath` and a new `textPath` both fit the signature `QString(const QString&, int)`, so a plain function pointer works without std::function. The rest of the existing HTML output line stays as it is; only the "an HTML .xls" wording is now passed in as the label.

For the text writer, I start the string with U+FEFF so that encoding it yields the byte-order mark. Fields are joined with tabs and rows end with CRLF, as Excel writes them, and `QStringEncoder` with `Utf16LE` does the encoding. Numbers in the JSON come through as doubles. I print them with `toInt()` so that a figure like 1234567 does not appear in scientific notation. This assumes the generated numbers are integers, which is probably true for the example data but worth checking in `workbookRows`. Strings are written as they are, with no quoting. That is fine only if the example data holds no tabs or line breaks; otherwise a field would split and the row count would drift. I should check the generator. If `workbookRows` returns an empty array, the function fails, just as the web page builder presumably does. The write counts as successful when more than zero bytes are written.

In `main`, the text file has to be made for every size next to the others, with a failure returning 1. The backend lambda then chains both `benchPage` calls after `benchBackend`. The header comment should say that the text is written here as well and that both exports go through the window.

To check it, running with a small size should report a stored count equal to the row count for the text file, as it does for HTML, and "seen.said" should show the window accepted the file rather than rejecting it. Opening the generated file should show FF FE at the start and tabs between fields.